The high-water marks of the Monte Carlo keyword lists are not recorded. When a script defines mcrange, mcfunc, mc or mccorr entries, nothing notes how many slots of each table were used. Other lists probably do get this tracking. Usage reporting or later logic that depends on these marks therefore sees nothing for the MC tables. Each of the four MC keywords should record its peak entry count, as the other lists do.

The four keyword handlers kwmcrange, kwmcfunc, kwmc and kwmccorr each claim a slot with nextentry against maxmc, which bumps scr.nmcrange, scr.nmcfunc, scr.nmc or scr.nmccorr, and then fill the record at that index. None of them tells listsused about it. Any summary of how full each table got, or anything else that reads listsused, probably reports zero or stale values for these four lists. I still need to check how the other list keywords do this, but I expect they call raisemark after nextentry. The listsused structure needs mcrange, mcfunc, mc and mccorr members, and those may have to be added elsewhere.

I'll call raisemark right after each nextentry, passing the new count, so the mark follows the highest index reached. Putting it in each handler is simpler and more local than wiring it into nextentry, which has no idea which list it is serving. Counts may be reset between scripts, so a max-style raise is the right operation rather than a plain assignment. In kwmc the early-return path claims no slot, so it should not raise the mark. A test should define several entries of each kind and then check that each mark equals the number defined, and that the mark stays at its peak after a reset.